The route-agreement test compares what the editor shows with what each export route would write only at the level of plans, frame maps, LUTs and refusals. No frames are actually rendered. That leaves the pictures unchecked. The paused monitor's graded still could differ from what the sheet export, the 10-bit workspace export (or its fast single-clip path) and the job preview really write, and no test would notice. I want a test that renders generated timelines through every route and checks that each output frame matches the paused monitor's still: same frame, same grade.

Today the generator in this test builds random timelines on purpose with gaps in them: missing clip files, an ambiguous "x.mp4" split across two folders, an absent still or voice file, a project LUT, and a job-wide LUT that is missing. It also picks among several LUT kinds through `lutGrade`. That suits the existing test, which checks that the routes agree on what they refuse and which LUTs they name. It does not suit rendering. A case that is missing files either gets refused or renders gaps. A LUT that crushes black or white could make the frame stamp unreadable, and then a comparison would tell me nothing.

So I add a `rendered` flag to `Case`. When it is set, the generator keeps every own clip present, and it skips the missing-duplicate, still and inline-project-LUT branches. The voice file is always present, and `jobLutMissing` stays false. The grade index is fixed at 3 for every graded clip, which I am taking as the LUT that keeps black and white; I still need to confirm that against `lutGrade`. I prefer this over writing a second generator, because the rendered cases then keep the same variety of speeds, lanes, offsets and rates, and the two tests cannot drift apart.

The adoption sequence runs `adoptSession`, resolves the source file map (ignoring errors), calls `finish` on the builder and then runs the queue until idle. It currently sits inline in the first test, so I move it into an `adopt` helper and both tests share it. The new test needs a few further helpers. `shownIn` summarises a picture as its frame stamp, read from the green channel, and its mean red level on a 0–255 scale. `movieFrames` decodes every video frame of a written movie as BGRA. `monitorStill` builds a `GradedStillJob` the way the program view would for the paused clip at a given time. `sameFrame` requires a valid and equal stamp and levels within 2 of each other.

The test loop runs up to 200 seeded indices. It stops once it has at least three non-fast-path rendered cases and one fast-path case. After three rendered cases it skips anything that is not single-clip, so that it can reach a fast path cheaply. Cases whose plan refuses are skipped. So are cases where none of the up to eleven sampled frames has a picture, because black frames carry no stamp.

Each remaining case writes the handed job. It then exports through `exportEditorTimeline` to get the sheet movie and through `exportJob` to get the 10-bit movie, and it records whether the progress ever reported "Done (fast single-clip)". That flag has to equal what `fastSingleClipCandidate`, `fastPathKeepsTimelineResult` and `fastPathFrames` predict, so the fast path is taken exactly where it is faithful.

The test then pins down several things. Both movies must have exactly `plan.framesTotal` frames. Every sampled frame must match the monitor's still on both routes. When the first sampled frame comes from clip 0 and is not a gap, `renderPreviewFrame` must match the monitor too. To support all this I include the headers for asset reading, the graded still job, job routing and timeline export. At the end the test expects at least three rendered cases and at least one fast-path case, so a generator change cannot quietly stop exercising either route.